The backup, restore and compact-database commands each carry their own copy of the same steps: run the file operation under a wait cursor, then show either a success message or a warning that gives the failure reason. The three copies are near-identical, so any change to how these commands report results has to be made three times and can drift out of step. I want that shared "run, then report" behaviour kept in a single place. What the user sees must not change: the same messages, captions and warning icon, and the hourglass only while the work runs.

Right now backupDatabase, restoreDatabase and compactDatabase each end the same way. They declare a QString error and a bool ok. In a scope they hold a WaitCursor, so the override cursor is restored before any dialog appears, and call the operation with &error. Then they call ShowMsg with a success text, or with a failure text plus the error, a caption and Prompt::Icon::Warning. Only the operation and the strings differ. The backup and restore versions join a newline between the failure text and the error. The compact version does not, because its text ends in "原因：". Its caption is "提示：" rather than "提示".

I'll add a free helper next to WaitCursor that takes the work as a std::function<bool(QString *)> plus the success text, the failure prefix and the failure caption. The helper keeps the scoped wait cursor, so the cursor comes back before the message box, exactly as it does now. I'm making the failure prefix a plain string that the helper concatenates directly with the error. The newline then lives in the caller's text ("备份失败，请重试！\n"). Compact passes its prefix unchanged, and each caller keeps its exact current output without the helper needing a separator flag. I considered a template parameter for the callable. A std::function is simpler to read, and the cost is irrelevant next to file I/O and a modal dialog. That needs a <functional> include.

Backup and restore wrap their call in a lambda capturing target or chosen by reference. That is fine because the helper runs the work synchronously before the function returns. Compact can pass &Maintenance::compactDatabase directly, provided its signature really is bool(QString *). I should check that there is no overload or default argument that would make taking its address ambiguous or fail to convert. The success messages keep going through the one-argument ShowMsg, as before.

Edge cases I want to keep in mind. If the operation fails with an empty error, the message is just the prefix. For backup and restore that means a trailing newline, the same as today. Early returns in these functions stay before the helper call: the trimmed-empty check on the chosen path, and the network check in compact. So nothing is run or reported when the user cancels. No other callers need changing, since the helper is local to this file.

For testing, the key checks are that each command still shows the exact success string on success. On failure it must show the prefix followed by the error, with the newline for backup and restore and none for compact, under the right caption with the warning icon. The override cursor should be restored before the message appears. A test could drive the helper with stub work returning true or false and a set error, then assert on the captured ShowMsg arguments, if ShowMsg can be intercepted. That still needs a look.